The simulator download benchmark only prints human-readable lines and an exit code. It should also report its main figure, the download time against the 2-second budget, in the same machine-readable form as the other benchmarks. That way one summary table can show every target.

Today the benchmark times the simulator serving 5000 records x 64 channels over TCP and a plain loopback socket. It prints both speeds and their ratio through `out`, says whether the run is within the 2 s budget, and returns 1 when simMs is not below 2000. The other benchmarks are starting to call the shared reportResult helper, with a name, a value, a limit and a description. I want this one to do the same. The budget is on absolute time, not on the simulator/loopback ratio, which has no target. So I report simMs / 1000 against a limit of 2 and say in the description that the value is seconds, not a ratio. simMs is probably a double; if it were an integer type, the division would truncate, so I should check.

`out` probably buffers, so I flush it before reporting. That keeps the printed lines ahead of whatever reportResult writes. The exit code stays as it is. A test should check that the reported value equals the measured seconds, that the limit is 2, and that the result appears after the text.